When Dovel is relaunched with a device already paired, the main window comes up before the hub has read the stored devices. For a moment the device list looks empty, and the pairing flow can take that stored device for a new pairing. Opening "+ Pair" to add a second device then risks showing a "Device paired" success nobody earned, instead of a code to scan. After a relaunch, no pairing sheet should be forced, the Pair tile should show a scannable code, and a second device should pair with it. This needs an end-to-end test on the real desktop.

The end-to-end suite already walks a new user through onboarding. It scans the pairing code with `scanPairingCode`, pairs a `TestDevice`, waits on settings such as `dovel.didOnboard=true`, and quits through tray menu entry 4. No test opens the pairing sheet after it quits and launches again, so nothing covers the sheet when the window appears before the stored devices are read. That ordering is where the trouble is. The sheet is forced while the device list is empty, and the device read from storage can then be taken for a fresh pairing. The unit-level tests for the onboarding walk and the pairing sheet pin the logic against the controller. Only this suite exercises the real process, with real launch timing, a real window and a real QR code.

I need a way to ask "is a code on screen right now?" without reaching into the view. The honest signal is the one a phone uses, so I'll write `showsPairingCode`. It grabs the main window to a PPM under the work directory through `desktop.windows.grab` and runs `zbarimg --raw -q` over the image. It strips trailing newlines and carriage returns, then accepts the text only if `PairingPayload::fromQRString` parses it. If there is no window, or the grab fails, it returns false. A code that doesn't parse as a payload also counts as "no code", which fits: a success screen has nothing scannable on it.

The new test onboards exactly as the first test does, with the first device named "desk-1". It quits from the tray, checks that the device port closes, and launches again. Once both ports accept connections, the first device must reconnect. Then, eventually, no pairing code is visible. One weakness I should admit: `showsPairingCode` returns false when there is no window at all. That negative check is therefore weaker than it looks. Waiting on the ports and the reconnect first narrows the gap, and the positive check that follows carries the real weight.

To open the sheet I click the "+ Pair" tile by coordinates. X is 20 + 150 + 12 + 75 and Y is 53 + 16 + 60. Reading the layout, that is probably the strip's margin, one device tile, the spacing and half a tile across, with a similar sum down. I'll spell the sums out so they can be checked against the layout, rather than hide them in one literal. A single click may land before the view has settled, so I wrap it in `untilItShows`, retrying the click until a readable code appears. A success headline there would fail the test, which is exactly the reported bug.

I then scan that code and pair a second device, "desk-2". It must pair and connect. The last check is that the code eventually goes away, which is the sheet turning to its success. Both tests end by quitting through the tray and expecting exit status 0.

The fix itself sits in the onboarding and pairing-sheet logic. It probably has to compare against the devices known when the offer opened, and not against an empty list read too early. That part still needs a look alongside the companion unit tests. This test only pins what the user sees. After a relaunch, no sheet is forced. "+ Pair" shows a code a second device can use. The sheet's success comes only from that device.